The lexmake tool's source does not match the brace and wrapping style the rest of the codebase is moving to. Function bodies open their brace on the same line as the signature, and the usage text is laid out in a hanging-indent form that differs from the other command-line tools. The file should be brought into the same formatting as its sibling tools so style checks and diffs stay consistent. Behaviour and output must not change.

Right now `Usage` and `main` in this file both put the opening brace at the end of the signature line. The `std::fprintf` call in `Usage` breaks after `out,` and indents the string literal pieces to sit under `out`, just after the open parenthesis. The neighbouring tools, such as lexdump and the lexicon parsing code, are being reformatted to one style. That style puts function braces on their own line, starts the first string piece right after `out, `, and aligns the rest under it. It also splits single-line `if` bodies onto their own line. This file should follow, so a formatter run across the tree leaves it unchanged.

The change is whitespace-only. The adjacent string literals still concatenate to exactly the same usage message, so I must not touch any text inside the quotes: the field list, the `--register` note or the `KERROVA_REGISTRY_DIR` mention. I'll move the braces for both functions and re-indent the literal pieces. I won't fold in any logic tweaks, even small ones, so the change stays easy to review. The rest of `main` probably has similar one-line `if`s or long lines that the same rules would rewrap, and that still needs a look. A test only needs to confirm that the tool builds and prints byte-identical usage output with no arguments. Running the formatter in check mode over the file should then report nothing.